When removing an exam or writing image rows fails, the error box appears while the database transaction is still open and holding locks. Other workstations then wait on those locks until the user dismisses the box. Failure messages should appear only after the transaction has ended, in the order they happened.

Today `ExamRemoval::remove` calls `Messages::show` and `Messages::error` directly inside the `TransactionScope`. It does so for a failed stage removal, a failed `Exame_Responsável` removal, a failed cascade and a failed commit. `ImageFiles::Rows` calls `showSqlFailure` or `Messages::error` the moment a statement fails. A modal box waits for the user, so the locks stay held for as long as it is open.

I want a small collector declared before the transaction scope. Locals are destroyed in reverse order, so its destructor runs after the scope's and shows the collected boxes in order. It also gets an explicit `flush` for the success path after commit, and it keeps the icon: critical for the standard error, warning for the plain box.

In `Rows` it becomes a member, so a `Rows` declared before its transaction reports once it dies. Callers whose `Rows` outlives the transaction still need a look.

Copying must be disabled so boxes are never shown twice. The test should check that exactly one box appears and that none was shown while locks were held.